The backlog screen tolerates a broken layout without saying so. A value that doesn't parse, a layout with no settings at all, or a background, voice icon or character picture that fails to load simply falls back to defaults. Nobody learns why the screen looks wrong. I want one warning per layout in the error log that names the layout and the offending keys.

Two behaviours also need fixing:
- Clicking an entry with no voice should stop a voice that an earlier click is still replaying.
- The wheel and a key pressed in the same frame should each move the view.

The backlog should also behave like the menu and save/load screens when choosing its layout and taking its backdrop.

Today `ReadLayout` turns each value into a number or colour with `Number` and `Colour`, and both quietly return the default on failure. Empty text, a leading '$' and garbage are all treated alike. `LoadLayout` then loads the character pictures, `BGImage` and `VoiceIconImage`, and ignores whether they actually loaded. The only message it writes is when the file itself can't be read. A layout full of typos, or one whose keys are all misspelt, produces a screen that looks wrong and an empty log.

I'll let `Number` and `Colour` take an optional place to note the key they are parsing, defaulting to nowhere so other callers don't change. Empty text is still not a fault, because an absent key is normal. A '$' prefix or unparsable text is a fault. For a colour, only non-blank text that fails to parse counts. `ReadLayout` gains an out-list of faulty keys and a flag saying whether any key, including the `no[i]` character entries, had a value at all. Keys are noted once even if a pair or rect has several bad parts. `LoadLayout` adds `no[i]`, `BGImage` and `VoiceIconImage` when their pictures fail to load. It then writes a single warning: either that there are no settings, or that there are unreadable values, listing the keys. One line per load keeps the log readable, and a screen that reloads its layout only when the name changes won't repeat it.

The menu and save/load screens already share the same shape: pick the script's layout file or fall back to a default, read it, snapshot the game frame as a backdrop, and draw items over it. They are moving onto a common base, and `TKelLog` should join them. That means using the base's `ChooseLayout` and `ReadLayout`, `TakeSnapshot(Layout.BGColor)`, and implementing `DrawItems` while the base draws the snapshot and renders. `MakeSnapshot`, the `Snapshot` member reset and the final `Render` call go away. This also changes two things:
- An empty `LogScreenFile` now falls back to the default explicitly.
- The "file can't be read" warning becomes the shared wording rather than the backlog's own.

The alternative is to keep a private copy and patch it, but the backlog would keep drifting from the other screens.

In `HandleInput` the scroll value is captured once before all the checks. So the wheel and a key in one frame both aim at the same target, and the view moves one entry. I'll re-read the bar's value for each step so the steps add up.

`Replay` returns early when the row has no voice, before calling `Stop`. Clicking a silent entry therefore leaves the previous replay running. The fix is to stop the stream first and only then check for a voice. The mute countdown moves to a shared `CountDown` that subtracts in 64 bits and clamps. Otherwise a negative or extreme `BeginMuteTime`, which `Number` happily returns, could wrap around.

Tests should pin down several behaviours:
- `ReadLayout` reports a key once for a bad pair, and ignores empty values.
- `anyValue` is false for an empty file and true when only a `no[i]` line exists.
- A colour like "zz" is a fault but a blank one isn't.
- A voiceless click calls `Stop` on the replay stream.
- Wheel-up plus Up in one frame moves two entries.

It's also worth checking by hand that the backdrop still looks the same with a non-zero `BGColor`.